Our classes name private data members in two ways. Some have plain names such as clock, items or handler, and others follow the convention of a trailing underscore. In the fake main queue, as in several other fakes and in the X11 move batch, a plain member name reads like a local variable or a method. In now() or runNextDueBy it is hard to see at a glance what is object state. I want the private data members of these classes renamed to the trailing-underscore style, with no change in behaviour, so the code reads the same way everywhere.

ManualMainQueue keeps three private members: clock, the fake time in seconds; nextSequence, which breaks ties between items due at the same time; and items, the vector of pending work. post and postAfter enqueue at clock or at clock plus a non-negative delay. runPending drains everything due by clock. advance runs everything due by the target time and then sets clock to it. runNextDueBy first erases cancelled items, then picks the earliest item by due time and then by sequence, and moves clock forward to that item's due time. None of this is wrong. The only problem is that bare names like clock and items do not look like members. The header's inline now() returns clock, which makes it look like a call or a free variable.

The fix is a mechanical rename to clock_, nextSequence_ and items_. The declarations in the header change, as do the in-class initialisers, which stay 0, 0 and empty. now() changes, and so does every use in the source file. I am not changing Item's own fields, due, sequence, work and cancelled. They are public fields of a plain struct reached through item., so the suffix rule does not apply to them. I could use this chance to restructure the queue, for example with a priority queue instead of min_element over a vector. I am not doing that, because mixing a behaviour change into a rename makes both harder to review.

The same rename runs through the other classes. MoveBatch gets connection_, items_, byWindow_, desktops_, pending_, watching_ and the rest. RecordingKeyGrabSystem gets handler_, active_, refused_ and its counters. I need to catch every use, including inline accessors in the headers such as finished(). A missed use will usually fail to compile, but the compiler will not catch a member that a parameter or local of the same old name now silently stands in for. In the MoveBatch constructor the parameter is named connection, which the initialiser connection_(connection) keeps clear. Any tests that read these fields directly, if any do, need a look too.

Because behaviour is meant to stay the same, the existing tests are the check, and they should pass unchanged. The queue tests that matter pin down ordering by due time and then by posting order. They should also confirm that cancellation holds after an item has run, and that advance leaves now() at the target even when nothing was due.